The CPT capacity helpers hard-code their numbers inline: the English-unit atmospheric pressure as a float literal, and tolerances like 1e-6f and 1e-5f. The same values are scattered across the other capacity files. I want these magic numbers replaced by shared named values, so each one is defined once and reads clearly. Results must not change.

Right now CPT_PA returns 2.0885546f when CPT_ENGLISH is true and 100.0 otherwise. CPT_IS_SAND compares STYPE(i) - 1 against 1e-6f in the SI branch, and OPEN_ENDED tests ENH_ID > 1e-5f. The same kinds of literals appear across the end-bearing and skin-friction code as well: 47.88f, 0.7853975f, 57.2958f and the 1e-4f, 1e-5f and 1e-6f tolerances. That means any future correction has to be hunted down one copy at a time. I'll use the shared constants header that the other capacity files now include, and switch this file to CPT_PA_ENGLISH, TOL_1E6 and TOL_1E5.

The trap is precision. Each literal is a float that gets widened to double. So the constants must hold exactly the float-rounded values, not cleaner double ones, or the tolerance comparisons and the computed pressure will move slightly. For example, 1e-5f is not exactly 1e-5. I keep the English branch of CPT_IS_SAND as it is, comparing to 0.0. A test should check that CPT_PA, CPT_IS_SAND and OPEN_ENDED give identical results to before at values just above and below each threshold, in both unit systems.